When the program starts and no spelling dictionary is installed, startup shows an "Information" box pointing at the hunspell-en-us package. This happens on every start, including an automation (-Embedding) start. There, an add-in's start waits on a box nobody expects to see. The only place that needs a dictionary is the editor's Spelling command. Startup should say nothing about dictionaries, however the program is launched. When a dictionary is missing, Spelling itself should say which one is missing and every place it looked, and it should leave the questionnaire untouched.

Today the startup dependencies carry a `findDictionary` callback, and the startup test fills it in with a fixed hunspell path. The test `MissingDictionaryIsToldAndTheProgramRuns` checks that an empty result produces exactly one "Information" prompt mentioning hunspell-en-us, and that the main window still shows. So startup is where the absent dictionary gets reported. That is the wrong moment. The user may never open Spelling, and in an automation start the window stays hidden, so a modal box simply blocks the client that launched us.

I want to remove the dictionary check from startup completely, not just skip it when the start is an automation start. One condition per start mode would still nag interactive users who never spell-check. It would also leave two places that know about dictionaries. The editor is the right owner. Its dependencies gain `dictionaryFolders`, and an empty list there means the system's folders. When Spelling finds no usable dictionary, it reports the language and every folder it searched, plus the package hint. The startup dependency struct loses `findDictionary`. Whatever code currently calls it and shows the prompt needs a look, and so does anything else that reads that field.

The startup test becomes a loop over a plain start and a start with -Embedding. For each, it clears the prompter and checks that a main window exists and that no prompt was shown. To end both kinds of start the same way, it simulates a client: it calls `ObjectCreated` on the COM server, closes the window, then calls `ObjectReleased`, so the automation run finishes instead of hanging. On the editor side, a test should pin down that an .aff file without its .dic counts as missing. It should also check that the message names en_US, both folders and hunspell-en-us, and that the misspelled title is left as it was.